The blend-rows test file doesn't follow the project's formatting conventions. Structs, loops and `if` blocks put their opening brace on a line of its own. At least one declaration runs past the column limit. The table of additive cases is laid out one entry per line, unlike how the formatter lays out such tables elsewhere. Neighbouring sources are being brought into line at the same time. This file should match them so that later edits produce clean, meaningful diffs. Nothing the tests check, and no value they use, may change.

This file exercises the blend row kernels by comparison. `AllPairs` builds every source and destination alpha combination, grouped or mixed, with colour channels from a seed. `ExpectSameAsScalar` runs a kernel at `Level::Scalar` to get the expected row. It then runs each entry of `VectorLevels()` once over the whole row and once in pieces whose lengths cycle through 1 to 19, and asserts that every pixel matches. Further tests cover `OverAlpha`, `OverOpaque` and the additive kinds, plus a scalar check against the written-out over rules. The logic is sound. The problem is layout only.

The file mixes two brace styles. Function definitions such as `AllPairs` and `ExpectSameAsScalar` keep their brace on the next line, and that stays. Structs (`Pairs`, the local `Case`), `for` loops and `if` blocks also put their brace on the next line, and that is what the formatter wants attached. The declaration of `sc` and `dc` in `AllPairs` is a single line past the column limit. The `cases` array in the additive test gives each entry its own line.

I run the project's formatter over the file rather than fixing it by hand. Hand edits would drift from what the formatter produces, and the next automated pass would create churn again. The other sources in this pass get the same treatment. Some of them move function braces onto their own line and collapse one-line helpers such as `Div255`, `Ch` and `AlphaLanes` in the kernel source onto a single line. That suggests the rules are applied uniformly, not chosen file by file. Function braces here already match, so they are left alone.

A few spots need checking after formatting. The long declaration of two variables splits after the comma, with `dc` aligned under `sc`. That split must keep both initialisers exactly as they were, including the `static_cast<std::uint32_t>(seed)` offsets. The `cases` table gets packed two entries per row with column alignment. I confirm that all six entries survive in the same order with the same `AddKind` and mask values, since `SCOPED_TRACE` reports only the kind and a reordering would be hard to notice. The streamed `ASSERT_EQ` messages keep their text and their `std::hex` prefix, so a failure reads the same as before. The lambdas passed to `ExpectSameAsScalar` and the helper lambdas `c` and `ch` in the scalar rules test should come out unchanged.

Nothing outside formatting should move. No test is renamed, no loop bound is altered, and the piece-length sequence `len % 19 + 1` stays put. The explanatory comment about grouped and mixed pairs keeps its wording. The same goes for the paired formatting in the kernel and other test sources. The SSE intrinsics that get wrapped, like the `oa` computation in `OverAlpha4`, still need a quick read to confirm they are only rebroken and not rewritten.

No new test is called for, because behaviour is meant to stay identical. The check is that the suite builds and the existing blend-row tests still hold at every vector level, grouped and mixed, for all three seeds. I also want running the formatter a second time to leave the file untouched, so the style is stable and the next change to this file carries only real edits.